The busy (hourglass) pointer is handled by hand today. Around saving, loading, copying, reindexing and printing, each caller has to remember to drop it before showing an error, or the message box comes up under an hourglass. Printing even keeps a shared, file-level busy state that its failure helper clears. This is easy to get wrong and hard to read. What I want is for the busy pointer to last exactly as long as the scope of the slow work, and for every error message to show the normal pointer without each caller having to do anything.

Right now, in `ModificarTexto`, `GuardarTextoActual`, both branches of `GuardarTextoComo` and `ReindexarConProgreso`, the `plataforma::CursorOcupado` is held in a `std::optional` built with `std::in_place`. It is then `reset()` by hand before `MsgBox` can run. The printing form goes further. It keeps a file-level `std::optional` that `Aceptar` and the preview lambda `emplace()` and `reset()`, and `Fallo` resets it before its message. The only reason for all of this is that a message box must not appear under an hourglass. That concern belongs in one place, not in every caller.

So I make sure `plataforma::MsgBox` itself shows the normal pointer while a busy cursor is active and restores the busy cursor afterwards. That still needs a careful look where the dialog is shown. Once that holds, each caller can use a plain `const plataforma::CursorOcupado` local and let scope end it. I prefer this over keeping the optionals and wrapping every message. The manual resets are what callers forget, and the file-level optional in the printing code is shared state that has no reason to exist. In `FormImprimir::Aceptar` I put the object in an inner block, so the pointer is normal again before `Cancelar()`. `Fallo` then reduces to a single `MsgBox` call.

The edge cases change in lifetime. In `ReindexarConProgreso` the busy pointer now outlives `progreso.close()` and the `switch` over the result. Any messages shown there have to rely on `MsgBox` handling the pointer. In `ModificarTexto` the object stays alive through `v.setFocus()` on the failure path. A test should check three things. The override cursor is active during a save. It is not what the user sees inside an error `MsgBox`. And after each of these functions returns, whether on success or failure, no override cursor is left over.